The editor's shared state struct currently holds the list of formation file names found by a folder scan, alongside the document. That list belongs with the document logic that scans and loads formations. The aim is that code which only needs the formation lines, such as the car view, no longer depends on the whole editor state.

Ksned now carries two arrays. One is FormationLines, the document table: index 0 is the title, 1 is the sound line, and 2 and up are the cars, with the first empty entry at 2 or later ending the formation. The other is FormationFileNames, an array of kMaxFormationFiles + 1 bare names, indexed to match the formation list. The scan now keeps its own list of file names and titles in the document object, and stops at kMaxFormationFiles with a message. So the array in Ksned is redundant, and I am removing it. The test reads names through editor.document().FormationFileNames() instead.

I am giving the table type the name FormationTable and moving the layout comment onto that name. This lets buildCarView take the lines, the default folder and the file system directly rather than all of Ksned. I chose explicit parameters over passing the Document because they keep the car view testable on its own. Every caller of buildCarView and every reader of FormationFileNames still needs checking. Tests should check that the 1024th scanned name lands at index 1023, and that the car view still reports a missing car.